Many dialogs build the same row of buttons under their controls by hand: a horizontal row with a stretch and then the buttons, an outer layout, a fixed size, adjustSize, and then placement. The new-design dialog also centres itself with its own primary-screen code. The copies can drift apart. Every dialog should get its button row, fixed size and placement from one shared path, and should look and behave as it does now.

Right now TForm6 puts its two radio groups and its fields into a QGridLayout. Under them it adds an hbox with a stretch, button1 and button2, and fixes the size. It then calls adjustSize and moves itself to the centre of QGuiApplication::primaryScreen's geometry. The shared CompleteDialog helper already does the layout part, but it takes only an OK and a Cancel button. It always turns autoDefault off and always places the dialog in the bottom right corner. TForm6 sits in the centre of the screen and relies on button1->setDefault(true), so it cannot use that helper. Other dialogs are in the same position. TForm16 has a third button at the left. TForm7 is centred.

I am widening the helper so it takes a row of buttons: OK, Cancel and an optional left button. I am also adding a centred variant that shares the layout step but leaves autoDefault alone and calls CentreOnScreen. That way TForm6 only has to stack groups and fields in a QVBoxLayout, set button1 as default, and hand the rest over. The QScreen and QGuiApplication includes become unused. One thing to check is whether CentreOnScreen centres the dialog the same way the old primary-screen code did. A test should pin down that button1 still answers Enter, that the buttons sit at the right after a stretch, that the size stays fixed, and that the dialog opens centred.